The movement helpers that keep longitudes in (-180, 180], longitude differences the short way round the antimeridian, and headings in [0, 2π) run for every aircraft on every pass. Their cost is wanted down, but nothing tests their results at the edges of those ranges. That includes -180, exactly half a turn apart, 2π, values beyond a full turn, and a heading that is not a number. A quicker version could then quietly break antimeridian crossings or headings.

The helpers in traffic/movement_common.h hand every value to the library: normalLongitude through std::remainder mapping -180 to 180, longitudeDelta likewise on to - from, and normalHeading through std::isfinite and std::fmod with a shift for negatives. I am giving each an early return for a value already in range, because that is almost every call. The ranges are half-open, so the early checks must match exactly: lon > -180 and lon <= 180, the same for to - from, and h >= 0 and h < kTwoPi. Then -180 still falls through and becomes 180, a delta of exactly -180 (from 10 to -170) becomes 180, and 2π becomes 0. A NaN heading fails both comparisons, so it still reaches the finiteness check and comes out as north. Checking for an in-range value before anything else, instead of folding the test into the remainder, keeps the slow path exactly as it was.

The test has to pin the boundaries where an off-by-one comparison would show. For longitude: 180 kept, -180 turned into 180, a value just above -180 kept, 190 and -190 wrapped, and 540 coming out as 180. For the delta: 20 east and 20 west across the antimeridian, and exactly half a turn from either side giving 180. For heading: just below zero, 2π, beyond a full turn, and NaN. A small table of labelled rows checked with EXPECT_NEAR keeps a failure readable. It belongs next to the movement tests, which now need the movement header included.